The arithmetic for how large a vector record is on disk is written out by hand in several places, such as the search scan, batch insert sizing and compaction, each adding the fixed header and the vector bytes itself. If the record layout changes, these copies can quietly drift apart. Record sizes should come from one shared definition of the layout so every caller agrees.

In search_data_file I currently size two things from the raw layout. The first is the upper bound on how many records the file can hold, used to reserve ids and offsets. It is file.position() divided by data_format::kFixedSize plus 4 * dim, which is the smallest possible record. The second is the read chunk, sized from a record of kFixedSize + 4 * dim + 16, so a chunk holds at least 16 records and is never smaller than VectorDataFile::kCachedChunk. Elsewhere, batch insert uses + 11 for an empty payload, so each caller encodes its own idea of the layout.

I will have the shared record codec answer these questions: min_record_size(dim) for the bound and record_size(dim, 16) for the chunk estimate. The values should stay what they are now, provided the codec's minimum is still header plus vector with no payload bytes. I will check that. The codec probably returns 64-bit sizes, so the chunk needs an explicit cast to size_t. The data file reader, the insert path and compaction switch to the same header in step with this. A test should confirm that min_record_size and record_size(dim, 16) equal the old expressions for a few dimensions, including dim 0, so the reserve bound and the chunk size do not change.